Failure paths in the KM brep code are each written out as a multi-line block: report the error, then return 0. The on-the-fly wrapper's unload is one of them. These should read as short uniform one-liners, so the many checks stay consistent and easy to scan, with the same reported text and zero result.

Today `MvKMBrepOnFly::unloadKmEntity` reads `MvKMBrep::pfKmReleaseCB` once. If it is null, the method calls `MvErrorState::throwStdError` with "MvKMBrepOnFly", "unloadKmEntity", the condition text "pfKmReleaseCB != NULL" and `kCondition`, then returns 0. The `MvKMBrep` code does the same job with `mvkm::report` followed by `return 0`, and I'm folding those into `mvkm::fail` / `mvkm::passOn`. This method reports under a different class name, though. Plain `mvkm::fail` takes no class name and probably reports against `MvKMBrep`, so it doesn't fit here. I want a report helper that also takes the class explicitly and returns 0, so the check becomes one line. That means pulling in `base/report.h`.

The key requirement is that the reported class, function and condition text stay exactly as they are. The error kind should stay `kCondition`, which I still need to confirm the helper uses. The result must still be 0. On this early return neither release call runs and neither vector is cleared, and that stays the same. A test should clear `pfKmReleaseCB`, call `unloadKmEntity`, and check three things: it returns 0, the error state carries those three strings with the condition kind, and both entity vectors keep their lengths.